The latency measurement test keeps its own copy of the "find a free loopback UDP port" helper. That copy ignores whether socket, bind or getsockname failed, so on failure it can return garbage or read a bad descriptor. The same job is already done by a shared test-support helper, which should be made to report failure properly. This file should use the shared helper. Separately, the file's time arithmetic mixes integer and floating-point values implicitly, which stricter warning settings flag. Those conversions should be made explicit without changing the figures the test reports.

Today this latency test defines its own FreeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. None of these calls is checked. If socket fails, bind, getsockname and close get -1. If bind fails, sin_port stays zero and the returned port is zero only by accident. Other tests need the same thing, and a shared testsupport::FreeUdpPort already exists in the support headers. So the fix belongs there, not in a local copy. I am hardening that helper to return early with 0 when the socket cannot be opened, to return the port only when both bind and getsockname succeed, and to document that 0 means no port.

Here I drop the local function and include the support header. The start call then passes testsupport::FreeUdpPort(). With the local helper gone, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed. unistd.h stays, since the file still calls other POSIX functions. A zero port will reach builder.start. What the loop does with port 0 needs a look, but a failed start is already caught by the null-sink check.

The other part is warning cleanliness. CpuSeconds added integer seconds to a microseconds sum divided by 1e6, relying on implicit integer-to-double promotion. I split it into a seconds value cast to double plus the microseconds cast to double, then divided. The latency push-back divides an int64 nanosecond difference by 1e6, and I cast that difference to double explicitly. The results are numerically the same. Only the implicit conversions disappear. The same kind of cleanup is happening in neighbouring test files, which keeps the tree consistent under the stricter flags.

There is no new behaviour to test in this file beyond its existing run. The measurement should still start the loop, collect latencies and report CPU seconds as before. What deserves pinning is the shared helper: a normal call returns a nonzero port that can then be bound, and the failure path returns 0 rather than an arbitrary value.